Several source files in the tree no longer match the project's formatting rules. Lines run past the column limit, and short if/else chains sit on one line where the formatter wants each branch on its own line. The seed-corpus generator, the data-build tool, the character-data readers and a few tests are affected. A format check over the tree should pass cleanly so that real edits are not mixed with formatter noise in later reviews. Nothing about behaviour may change. In particular, every generated seed must keep exactly the same bytes.

This file builds fuzzing seeds. Its functions, dataFiles, recognition, userFiles, network and text, each call seed with a target name, a label and a byte string. Many of those calls are written on one long line: the char-type loop, the radicals and clipboard seeds, the word-list seeds built from favorites::encode, the escaping zip archive, the chunked HTTP response and the dictionary_file text. They run well past what the formatter accepts, probably 100 columns judging by where the wrapped lines end. Nothing is broken at runtime. The code is simply out of step with the style the rest of the project is held to, so running the formatter over the tree produces a pile of unrelated churn.

The cause is that these lines do not match the layout the formatter produces. The same thing shows up in the other files I am touching. In the databuild tool, the usage message, the buildRecogTemplates call and the Unihan completeness condition run long. In the character readers, parseHex and counterparts put single-line if/else branches on one line, and the formatter wants those split. In the tests, an encoding table's column alignment and a noise loop need reflowing. I want to fix all of them together so that a single format pass leaves the tree clean.

I could raise the column limit or exempt this generator from formatting, since seed data is naturally long. I'd rather not. The limit applies everywhere else, and an exemption would make this file drift further. Hand-wrapping in some other style would just be undone the next time the formatter runs. So I let the formatter's own layout decide: break after the seed label, indent the payload expression to the opening parenthesis, and put continuation operands of a long concatenation on a further indent.

The one place that needs care is the chunked HTTP response. The formatter breaks that literal into two adjacent string literals, "...X-Folded:  a " and "\t\r\n\r\n5...". Adjacent literals concatenate at compile time, so the bytes stay the same. Even so, I want to confirm the break falls between complete escape sequences. It lands before the tab escape, and the trailing space after the "a" stays with the first piece, so the folded-header value is preserved. No other literal in this file gets split. The dictionary_file seed only moves its long literal onto a continuation line. The char(0), char(2) and char(5) prefix bytes and the BOM prefixes for the word lists are untouched.

Other files outside this set may also exceed the limit. I should still run the format check across the whole project afterwards instead of assuming these files are the only offenders. The formatter configuration itself probably already encodes these rules, so I don't expect it to need any change. That is worth a glance, though, in case the check is about to be enforced in the build.

For verification, the important property is that the output is byte-for-byte identical. I would run the seed generator before and after and compare every produced seed file. The chunked http_response seed especially should match exactly, including the spaces and the tab in the X-Folded header. The existing unit tests for list detection, dictionary scanning and the character readers should pass unchanged, since their edits are reflowing only. A clean format check over the tree confirms that the formatting goal itself is met.